With a long preset library (a thousand presets, say), the presets strip in the menu panel makes every capsule at once when the panel first shows. Opening the panel stalls for the whole library. It should open with only the first capsules ready and fill in the rest over the following turns of the event loop. The capsules must keep the library's order, lay out left to right, and let Tab move across them without a break. Nothing more should be made while the panel is hidden. Tests need to pin all of this down.

Today `refresh()` bails while the row is hidden or nothing has changed, and otherwise calls `rebuild()`. That creates a `CapsuleButton` for every preset not yet in `buttons_`. When the order changes, it hides `strip_`, empties `line_`, and refills it, which avoids a relayout per capsule. The trick caps the layout cost, but the creation cost still scales with the library. So the first showing of a long library pays for every capsule in one go.

I'll split building into a first batch made with the panel and later batches made one per event-loop turn. `QTimer` replaces the `QApplication` include. Each batch lives in its own chunk widget, so a changed list can retire the chunks whole instead of taking layout items apart. A generation counter probably lets a stale scheduled batch notice the list moved on. `refresh()` syncs when the list is stale or the pending state differs. Otherwise it makes more if `built_` is short of the order, and it still does nothing while hidden. For an unchanged list, only the capsules made so far are re-presented.

The chunk widgets add a level between a capsule and its `QScrollArea`. The existing long-name test reaches the area through a fixed three-step `parentWidget()` chain, which will break. It should walk up the ancestors until it finds a `QScrollArea` instead. Elsewhere, `PresetsView::content` gains a bounds guard against a list running behind, which is in the same spirit.

The new test builds a thousand named presets. It checks that showing the panel makes exactly `kFirstCapsules` capsules. It then hides the panel, pumps events, and expects no more. After showing again and pumping ten turns, all 1000 must exist. Capsules 0, 99, 100 and 999 must carry their presets' names in library order. Capsule 99 must sit left of capsule 100, and Tab from 99 must land on 100. Those indices probably straddle a batch boundary, which is where ordering and focus chaining across separate chunk widgets could go wrong. I should confirm that the first and later batch sizes make ten turns enough to finish.